The test fixture for skin rendering only builds one fixed skin: a form, a mask, a caption and a plain close button. No test can load a skin that uses the richer button and caption effects, such as animated frame buttons with a down image, buttons with a glow layer and glow mask, custom command buttons, or a caption that swaps to an active image or animates. I want the fixture to be able to build such a skin, with pictures whose pixels tell the frames apart, so that tests of those behaviours can be written against real loaded skin data.

Right now `TinySkin` writes form.bmp, inactive.bmp, a mask and buttons.bmp into a temporary directory, then always writes `kSkinText` as skin.ini and loads it through `TsfSkinData::LoadSkinFile`. The constructor takes no arguments, so every test gets the same minimal skin. There is nothing to exercise frame animation, glow layers, down images or caption activation. Any test of those paths would have to build its own directory and pictures from scratch.

The smallest change is to let `TinySkin` take the ini text as a parameter, defaulting to `kSkinText` so current callers don't change. I make it `explicit` so a stray byte array can't silently turn into a skin. The extra pictures it needs I write on every construction. They are small and unused by the default ini, so always saving them costs little. It is simpler than deciding per skin which files to write. I also considered a separate fixture type, but that would copy the form, mask and buttons setup, so one fixture with a text parameter seems better.

For the pictures I want each frame to have a distinct colour that a test can predict. `AnimColour(frame)` varies green by frame, and `CaptionColour(frame)` varies red. anim.bmp is 80 by 16: four animation frames of 16 by 16, then the down image at frame 5. caption.bmp is 320 by 30: three 80 by 30 caption frames and then the active image at frame 4. The glow picture is flat yellow and its mask flat mid grey. That way an alpha blend value of 100 produces a blended result a test can check, and it won't be swamped by a fully opaque or fully transparent mask.

The ini itself comes from `EffectsSkinText(captionKeys)`. It keeps the same form geometry as the tiny skin and raises the picture list to five entries: buttons, anim, glow, glowmask and caption. It declares four objects. The close button uses `activeskinrect`, `downrect` and the glow layer keys, with offsets 4 and 5 and blend value 100. The maximise button is an `animate` object with `countframes=4`, `buttonstyle=1`, a 50 ms timer and a `downskinrect` at 64..80. There is a `cmdefault` custom button taken from the buttons sheet's fourth row. The caption gets `activepictureindex=4` and an `activeskinrect` pointing at the last 80 pixels. The `captionKeys` argument is appended to the caption section just before `[SKINCONTROLS]`. That lets a test add animation keys, such as a frame count or timer, without a new skin string. It depends on callers ending their keys with "\r\n". The key names themselves need a check against the parser, since I'm inferring them from the existing format.

There are edge cases to watch. The custom button reads from the buttons sheet at y 48..64, so buttons.bmp must be at least 64 pixels tall. I need to check how many rows the existing loop paints. Frame indices start at 1 in the colour helpers, so frame 0 never produces black in the green channel. That keeps "nothing drawn" apart from "first frame". The BMP files are saved as RGB32, the same as the existing pictures.

Tests should pin down several things. The default `TinySkin()` still loads exactly as before. The effects skin loads all five pictures and four objects. The animated button's current frame picks the expected `AnimColour` at each step, and pressing it shows frame 5. The glow is drawn at the given offset with the blended colour. The custom button maps to the default command. The caption shows `CaptionColour(4)` when active and steps through frames when animation keys are passed through `captionKeys`.